The fixed-width record writer and the date helpers each carry their own hand-written fast paths: manual digit formatting, an ASCII check before charset conversion, and manual digit parsing. They duplicate the shared helpers, make the code harder to read and trust, and could drift from them. I want simpler code that produces exactly the same output.

In the writer, the zero-padding helper handles one case with snprintf. In the other case it builds digits backwards into a 24-byte buffer and pads to `largura`. `poe` skips `fileformat::utf8ParaCp1252` when every byte is below 0x80. In the other files, `DataValida` and `parte` parse digits by hand, and `parte` falls back to `Numero` only when it meets a non-digit. None of this changes results. It only adds code paths that can disagree with the shared helpers. So I'll use `std::to_string` plus a zero insert when the string is shorter than `largura`. I'll always call `utf8ParaCp1252`, and let `Numero` parse the substring.

This relies on things I still need to check. `utf8ParaCp1252` should leave pure ASCII unchanged, and `Numero` should give the same value for short digit strings. The padding must not truncate when the number has more digits than `largura`, and zero must give "0" padded. Tests should cover those padding cases, ASCII versus accented fields in `poe`, valid and invalid dates in `DataValida`, and `parte` when the slice is too short.